Starting a satellite transit means the caller has to pull the log name, the name line and both element lines out of the catalogue entry, convert each to a QString and pass them separately. That is tedious and easy to get wrong, for example by passing the wrong name or swapping the lines. The chain should instead take the satellite as it sits in the catalogue and read what it needs from it.

TransitChain::start currently takes a log name, a name line, line 1 and line 2 as four QStrings, plus offsetSeconds, which defaults to zero. Every caller probably builds these from a CatalogueEntry, calling logName for the unpadded name and converting nameLine, line1 and line2 from std::string. That conversion is repeated at each call site, and nothing ties the four strings to a single satellite. I will change start to take a const CatalogueEntry& and keep offsetSeconds as it is. Inside start I derive the same four QStrings through QString::fromStdString, so everything after that point, including the "Selected %1." log line and the upload, stays as it is. In the header a forward declaration of CatalogueEntry is enough, and the .cpp includes catalogue/catalogue_entry.h.

Callers of start will need updating; I still have to look through them. The tests need a small helper that fills displayName (with strncpy, bounded by its size) and the three lines. The tests should confirm three things. An entry with empty element lines is still not uploaded. The CALSPHERE 1 entry still logs "Selected CALSPHERE 1." and sends the same bytes. An alpha-5 catalogue number such as A0900 still goes through uploadCommand unchanged.